The name of the catalogue file is spelled out in several places: a stardb constant, a literal "stars.vlt" in the list of the program's own files, and another in the test helper. They can drift apart. The program's files should be named in one place, so every part agrees on them.

Today catalogue_location's copyOnce names its temporary file after stardb's kCatalogueFileName. The same name also appears as a bare literal when ProgramOwnFiles in the save-dialog code lists the files the program owns, and again in the window test. Help-file naming is split the same way. kHelpFile, HelpFileFor and HelpPagesFor sit beside OpenHelp in the dialogs code. I want one program-folder module that owns these names. So copyOnce should build its ".XXXXXX" template from platform::kCatalogueFile, the way CataloguePath in star_catalogue does. Keeping the constant in stardb would make the platform code depend on the catalogue library only for a file name. That is why it belongs in platform.

The temporary file must still sit beside the target with the catalogue's name as its prefix. Only the constant it comes from changes. The tests that check a folder holds exactly the catalogue file should compare against the new constant. Whether stardb still declares kCatalogueFileName anywhere needs a look, so that nothing stale remains.